When loading libGL or libGLU fails, the loader just returns false. Nobody can tell which library was missing or what the system's dynamic loader complained about. Callers and tests need to read that reason after a failed load, and a later successful load should leave no stale message behind.

Today LoadOpenGLLibrariesFrom calls dlopen twice with RTLD_NOW | RTLD_GLOBAL. If either call fails, it unloads both and returns false. The text from dlerror is never read, so it is lost. It is also overwritten by whatever dl call happens next, possibly inside UnloadOpenGLLibraries. I want to capture the message right at the point of failure. I'll wrap both dlopen calls in a small helper that stores dlerror's text into a file-level string. If dlerror gives nothing, the helper falls back to "Cannot load " plus the name. It keeps only the first failure, because when libGL fails that is the root cause, and a later GLU failure shouldn't hide it.

The string is cleared at the start of each LoadOpenGLLibrariesFrom call, so a success leaves it empty. I'm assuming LoadOpenGLLibraries goes through LoadOpenGLLibrariesFrom; that still needs a check. The header gains a declaration that returns a const std::string reference, plus the <string> include. The test should pin down two things. First, after asking for a missing GLU the message names that file, which relies on dlerror including the name. Second, a following default load succeeds and leaves the message empty.